Saving all rows on the PAPS growth screen takes longer than it needs to. Each time the progress bar moves, the window repaints it and lets its messages run before the next batch of rows is handed to the database. That work costs about as much as a few members' statements, and the database sits idle the whole time. The screen should keep the same progress bar and stay responsive, about ten times a second. Repainting should overlap with the database work instead of adding to it, so a long save finishes sooner.

Today `btnAllSaveClick` calls `advance(row + 1, rows)` at the top of each slice. When a tenth of a second has passed, or at the first or last row, `advance` sets the bar's value, which repaints it at once, and calls `QCoreApplication::processEvents()`. Only then does `db::runBlocking` hand the slice to the helper thread. So the painting and the statements run one after the other. The window's thread is blocked during the statements anyway, and it does nothing useful there.

I want the painting to happen while the helper thread stores the rows. `db::runBlocking` gets a second form that takes a `meanwhile` call and runs it on the caller's thread during the block. That call may only paint: it must not reach the database or let events run. `processEvents` therefore cannot move into it. It runs after the slice's results have been posted, when no statement is in flight. Calling `advance` as it stands would still paint in series, so I split its timing test out into a helper. That helper restarts the timer and reports whether this row is due. `advance` keeps its behaviour by calling it, and the save loop takes the decision once per slice. On the first slice, the meanwhile part also repaints the whole window, so the busy look shows without waiting for the statements.

A few edge cases follow from this. The decision is made before the slice runs, so the bar shows the slice's first row, as it did before. The timer must restart whenever a pulse is due, whether or not anything paints. When no helper thread is in use, the meanwhile call runs before the call, which is roughly the old order. If painting throws, the failure must not be lost or cut the block short. Inside the save loop it lands in the existing `catch (...)`, is rethrown after the stored rows are posted, and reaches the `db::DbError` handling, or whatever catches above it.

The db test should pin down three things. The meanwhile call runs on the window's thread. Its exception reaches the caller only once the block has ended whole. The statement in the block is still stored, so exactly one row is inserted.